The return-receipt printing tests spot-check which SQL was sent by matching hand-typed fragments: "update jy_yw0000", "update jy_yw00", "select distinct TXM000". The print code now takes its receipt statements from a shared printing statements header. Because the tests keep their own copies of the text, they will drift from the code without anyone noticing. If the statement text changes, these checks either break for no real reason or, worse, pass while matching nothing. The tests should recognize the statements through the same definitions the production code uses, with no retyped SQL.

The print-count update is moving out of PrintReturnReceipts, where it was an inline QStringLiteral, into printing_statements::kReceiptPrintCount. The return-receipt select is also switching from kReturnReceiptStatement to printing_statements::kReturnReceipt. This test file still looks statements up by literal prefixes. `sent(QStringLiteral("update jy_yw0000"))` counts the print-count updates. The sequence check compares the first 14 characters of each non-result HIS statement against "update jy_yw00" and "commit". The reopen check looks for "select distinct TXM000". These literals only work as long as whoever wrote them kept the case and prefix of the real SQL. They should key off the real constants.

I'll include printing/printing_statements.h. For the sequence assertion I'll take `kReceiptPrintCount.left(14)` so it lines up with the `e.sql.left(14)` truncation already used to collect the statements, and keep "commit" literal, since that statement is still written inline in the print code. The `sent` calls then take kReceiptPrintCount directly. I'm assuming `sent` does a contains or prefix match, so passing the whole statement is probably fine, but that still needs a look. The qry2 reopen check should use kiosk_statements::returnedSpecimens. It takes a day count, and I'll pass "7" and take constFirst(), assuming that is the statement text qry2 opens in this fixture. That assumption needs a look too, because if the fixture uses another day count the check will silently match nothing.

The assertions themselves stay as they are. Each update must still avoid barcode 9002. The counts stay at 2, 1 and 0, and the reopen count stays at 1 or 0 depending on whether the layout file was missing. Only the way statements are identified changes. Other statement tests are being moved to the shared constants in the same way.